The process can crash or misbehave when it exits while a URL load is still in progress. The loading engine's background thread may still be building the CA trust bundle, or reading the loader settings, after those function-local statics have been destroyed at exit. Shutdown should be clean even while a request is in flight.

Today trustBundle() keeps its cache in function-local statics: a std::mutex and two std::strings, cachedKey and cachedBundle. These get destructors registered at exit. The loading engine runs on its own thread, which is joined only after statics created later than the engine have already gone. That thread can lock a mutex that has been destroyed, or compare against and copy strings that have been destroyed. The settings() accessor in the other file has the same flaw with its static Settings.

Reordering static construction would be fragile. Joining the engine earlier is a separate and larger change. So I am choosing to make these objects live forever. I will group the mutex, key and bundle into one heap-allocated Cache that is never deleted, held by a function-local static pointer, and do the same for Settings. The leak is bounded and harmless. The logic stays the same: the stat-based key of path, mtime and size, the rebuild when the key changes, and the copy of the bundle returned under the lock. A test would keep a request in flight that uses an extra CA file and then exit. The process should end without a crash or a sanitizer report.